The `MixedMay` fixture in the catalogue-days tests does not match the project's formatter output. A format check or formatter run rewrites it, and that adds noise to unrelated changes. The file should be left exactly as the formatter would produce it, with no change in behaviour.

`MixedMay` builds a `Database` through `test::DatabaseOf` from five records. They are an own drawing by Novák on 2003-05-02, NOAA catalogue days on the 3rd and the 17th, a second own drawing on the 17th, and an RGO day on the 20th. Right now the brace list follows the opening parenthesis with one record per line. That is a hand layout the project's formatter probably does not produce for a call that overflows the line, so the formatter rewrites it. I will reflow it into the formatter's shape: break after `DatabaseOf(` and bin-pack the records under a four-space continuation indent, two per line where they fit.

Order matters here. The comment above says the NOAA record on the 17th comes before the own drawing because an import appends it. `ReportsTakeOwnDrawingsAndSayWhatTheyLeftOut` presumably depends on that order. So I must keep all five elements in the same sequence with identical arguments and change only whitespace. The reflow needs no new test. The existing tests should still pass, and the formatter check should report nothing for this function.